Large ASCII DXF drawings take a long time to import. The ENTITIES section is usually most of the file, and today it is read in one pass on a single thread, while the other cores sit idle. We want the importer to read the ENTITIES section of a large ASCII file on several threads. The resulting store must be identical to a single-threaded read, whatever the thread count. Callers should be able to pick the number of threads and the file size from which parallel reading starts. This matters most for drawings of 100 MB or more.

Right now run_reading_loop is one loop over the whole file. It reads groups, looks up an entity reader for each "0" item, and adds the result to ent_num. It tracks section_starts and in_entities so it knows when it is inside ENTITIES and can count unknown entities as dropped. It also hands header, table, block and object items to find_other_item_reader. Nothing in this loop can stop, so ENTITIES can only be read straight through by the one reader that began at the top of the file.

To read ENTITIES in parts, the loop has to run under limits. I am turning it into read_items, which takes an ItemLoop (the section_starts/in_entities state plus a count of other items, now carried across calls) and an ItemLimits, and returns how it ended along with a reader Mark at the start of the item where it stopped. There are several ways to end. With to_entities, it returns EntitiesBegin once the ENTITIES section name is read, so the caller can hand off to the parts code. With stop_at, it ends at a given byte position, and reports AtStop or PastStop depending on whether an item begins exactly there. FileEnd is the plain end of the file. For a part worker, entities_only makes it stop with OtherItem on a section end or a non-entity item, and with Refused if an other-item reader would fire. The stop_at check has to run on the code line of a 0 group before that group is read, so the Mark comes from a clean item boundary. That is why Mark now carries the pending code.

I am also splitting the loop rather than chopping the file blindly and reading each piece with the old loop. Some readers need file state from before the entity, not just the tables and blocks. XLINE, RAY, WIPEOUT and IMAGE are in that group. IMAGE, for example, looks up image_files, which is probably filled when the first IMAGE is met. So every EntityEntry gets an any_part flag, and those four entities are marked false. A part running entities_only returns OtherItem at such an entity, and the parts code can then read that stretch on the main thread. I am keeping find_entity_reader's behaviour the same by routing it through the new find_entity_entry. ends_section is split out so that a part can tell an end of section apart from a stray VERTEX or SEQEND. Stray parts are still passed over, and unknown entities are still counted as dropped.

The new run_reading_loop calls read_items with to_entities. Each time it gets EntitiesBegin, it calls read_entities_in_parts, then goes back to read_items with the same loop, which continues past the section. That covers files with more than one ENTITIES section. The parts machinery lives in its own header, entity_parts.h. It needs several things from other code: DxfGroupReader::read_text_as so that workers decode text the same way; report_part_to for progress; DxfTables::part_copy/add_part and used_unknown_layer to catch parts that depend on the current layer left by the part before; and a public note_write/write_failed on the context. On the options side, DxfImportOptions gains entity_threads, parts_from_bytes and joined_parts, and the context carries the same values.

There are edge cases to watch. A split point can fall in the middle of a POLYLINE/VERTEX run, so the reader before it has to finish its entity and land PastStop. The stop must be exact, so that no item is read twice or skipped. A failed context still ends the loop.

For tests, I want the store to be byte-identical across thread counts, including files with XLINE, IMAGE, WIPEOUT and RAY, CR LF versus LF line ends, a file below the size threshold, and the dropped counts. joined_parts should show that parts were really joined. A benchmark for reading on threads should sit next to the existing large-drawing one.